Paths read back from the filesystem as native strings are turned into wide strings by decoding them as UTF-8 with lossy replacement. When a folder above the game has a name that is not valid UTF-8 (for example the bytes \xff\xfe), the wide path no longer names the real folder, so lookups and file reads fail. Native paths should survive the trip to wide strings and back unchanged.

Across the code, native path strings from boost::filesystem are converted with platform::FromUtf8Lossy, and wide names go to native form with platform::ToUtf8. Lossy decoding replaces undecodable bytes, so a path under a folder named "\xff\xfe" cannot be turned back by platform::NativePath into the bytes on disk. A later ReadFile, or LocateGameRoot's check for Launcher.exe and qvtr.exe, then looks in a folder that does not exist. The fix is to use the path-specific pair throughout: platform::WidePath for native to wide, and platform::NativePath for wide to native. That way both directions are defined in platform/path.h and are meant to be exact inverses. Text-encoding helpers are right for display text but not for paths.

In this test file, Snapshot and the "around" folder in BadInputsTest switch to WidePath, and the text_encoding include goes away. The same change is needed in LocateGameRoot, FindFileInFolder, ScratchFolder, the benchmarks, and the other test helpers. A test should put the game below folders named "a\\b" and "\xff\xfe", run an update, and check that the game's files change there.